Today, pressing an accelerator chord always sends its command to the window, even when the matching item in the window's menu is disabled. That lets a keyboard shortcut run a command the menu deliberately greys out. A chord for a disabled menu item should do nothing, just as clicking the item would, but it should still be consumed so the keystroke is not passed on.

Right now TranslateAccelerator builds the modifier mask and asks table.CommandFor for a command. If there is one, it sends WM_COMMAND with 1 in the high word and returns true. Nothing checks the menu, so a disabled item's chord still fires. I want to get the top-level window's menu with GetMenu(GetTopLevel(hwnd), ...) and look for the command's item at any depth. That needs a recursive lookup that goes into popups and skips separators. If the item exists and is disabled, I return true without sending anything, so the key stays consumed rather than falling through to translation and dispatch. If there is no menu, or no item for the command, the command is sent as before. A chord with no menu entry stays valid.

The header comment on TranslateAccelerator needs a line saying the disabled case is taken but sends nothing. The test should nest the item two popups deep. It should disable the item, check that the call returns true and the command count is unchanged, then re-enable it and check the command arrives.